Importing a text data file goes wrong with accented characters. The program works in code page 437, but file names and variable names on this host are UTF-8. Numbers too large for the 6-byte real format are also mishandled. An import should keep names correct in the console's characters and treat out-of-range numbers as illegal values, like any other bad field.

Today the contract of translateTextFile says only that `fileName` names the text file. It says the first non-comment line names the variables and that fields which are not numbers become missing and are counted as illegal values. It says nothing about character sets. The rest of the program now speaks the console's code page and gives the host UTF-8 at the edge. Report file names, typed paths and the report file itself all follow that rule. So the importer must do the same: treat `fileName` as console characters, and read header names as UTF-8 that it turns into console characters. Otherwise a "ü" in a variable name ends up as multi-byte junk in the dictionary. A character with no code-page equivalent is an edge case I still need to look at.

A second gap is a value that parses as a number but does not fit the 6-byte real format. It should not overflow or be stored wrongly. It becomes missing and counts as an illegal value, just as non-numeric text does, so the summary stays honest. I am updating the header comment to state both rules. Tests should check an accented header name arriving as its code-page bytes and a huge number such as 1e100 counted as illegal.